When the web page loads a JSON scenario, a key given twice (for example two "criteria" entries at the top level or in a predictor) passes silently, because parsing keeps only the last value and the form computes with it. Every face should refuse a duplicated key, just as it refuses an unknown one. Syntax errors and oversized texts should get the same words everywhere.

Today `unknown_keys` takes an already parsed `nlohmann::json`, converts it into a `json_document` through `read_json_value`, and then checks the flat key layout with `only_keys` for the top level and for each entry of "predictors" and "criteria". By that point nlohmann has already merged any duplicate keys, keeping the last value, so a repeated key can never show up as a fault. The check has to run on the raw text. I move the body into an anonymous-namespace `key_faults` that works on a `json_document`, and it now checks `root.is_object()` itself. I keep the old overload as a thin wrapper and add a `std::string_view` overload that builds the document with `read_json` under `scenario_limits()`.

I assume `only_keys` already reports a key that appears twice when the document keeps both entries. That needs a look. When the text is not JSON, the new overload returns nothing, because the scenario read reports why. So the web `load` first calls `read_json_scenario` to return syntax errors in the shared wording, and only then calls `unknown_keys(text)`. Tests should cover a duplicated top-level key, a duplicated key inside a predictor, and malformed text returning no faults.